Today the program can write a PNG file, but a user has no way to keep a picture of what is on screen. Pressing F12 should save the picture as it stands, with the panel, graph, help and status line but without the mouse cursor. A portable copy should save it beside the settings file; an installed copy should save it in the user's picture folder, creating that folder the first time. Each picture should take the first free number and never overwrite an earlier one. If saving fails, the status line should say "picture failed" and no file, not even a partial one, should remain.

The PNG writer in render/picture_file.h already works at every depth, and its test checks that a place which cannot be written fails without leaving anything behind. Nothing connects it to a key. The keyboard now sets picture_requested on F12, after the same ten-frame wait as the other keys. run_frame calls serve_picture_request after the panel, graph, help and status line are drawn and before handle_mouse draws the cursor. What remains is the request handler itself and a test that holds it to its promises.

I want to serve the request from the frame rather than from the keyboard handler. At key time the back buffer does not yet hold the finished picture, and waiting until after the mouse step would put the cursor into it. When the frame does not draw, run_frame passes nullptr. The handler then has nothing to save, so it reports "picture failed". In every case it clears picture_requested so that one press never fires twice.

For the name, I take the folder that holds settings_path, or picture_dir when that is set, and look for the lowest lumora-NNNN.png that does not exist. This fills gaps, so with 0001 and 0003 present the next two pictures are 0002 and 0004, and the existing files keep their contents. I plan to claim the name with an exclusive create rather than check first and write afterwards, because an existence check followed by an open can overwrite a file that appears in between. If the write fails after the name is claimed, for example because the disk is full, the handler deletes the claimed file, so a failure never leaves a partial picture. A missing folder beside the settings fails cleanly. picture_dir is different: it is created on the first picture, parents included, since a fresh home may not have the picture folder at all.

The test needs the headers for the folder, interface state, settings and request variables. It also relies on clear_program_state to restore settings_path and picture_dir between tests. The Keyboard fixture needs the same reset now, because it changes more than the settings path.

The test should pin down several things. Taken names survive with their contents, and the gaps are filled in order. The saved file starts with the PNG signature. The request flag is clear after every attempt. A missing folder fails, and so does a null bitmap. To force a failure after the name is claimed, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. After that, no lumora-0001.png should exist. Finally, with picture_dir pointing at a Pictures/lumora path that does not exist yet, the first picture should succeed and appear there.